When the characteristics auto-fill reads the preview page, it takes whatever page is on screen. That page may have been loaded for a different row, may still be loading, or may have been replaced by browser navigation. Values then land in the wrong row. Auto-fill should read the page only when it is a loaded page of the helper's open row, and should otherwise tell the user why.

Today MakeF63AUTO takes the helper's place (sheet and row), fetches the page address and HTML through pageAddress_ and pageHtml_, and checks only helper_.stillAt(place) before LoadWebPageChars. Nothing asks whether the preview's page belongs to that row. A models-list page, a page reached by back/forward, or a half-loaded page would feed characteristics into the open row. The preview window is the part that knows which row a page was requested for and whether it is still loading, so the auto-fill window should not track this itself. I'll give it an injectable check, set the same way as setPageSource. The check takes sheet and row and returns whether the page serves them. The preview side wires it to its pageServes, which also tells the user why not.

Reading the page runs events, so the user may load another page in the meantime. I ask before reading and again after, next to stillAt. With no check set, the behaviour stays as before. A test should cover three cases: a page loaded for another row is refused, a page still loading is refused, and a page that changes while it is being read is rejected afterwards.